The schedule entry header mixes two jobs. Besides describing the entry record and its control-word accessors, it declares the little-endian byte helpers and the 24-byte encode and decode routines that the configuration image uses. Code that only needs the record has to pull in byte-span machinery. The header should describe only the record, and the byte layout should belong to the configuration file handling.

Today the header defines ScheduleEntry and the accessors TriggerOf, DurationOf and VideoOutOf. It also declares kEntrySize = 24, ReadLE32/WriteLE32, ReadLE16/WriteLE16, and DecodeEntry/EncodeEntry over fixed-size spans, and includes array and span for them. Its own comment says these little-endian helpers are shared with the configuration image. So the model header carries the knowledge of the on-disk format, and every consumer of the record gets it too. I want the header to state only the logical shape, six 32-bit words, and to stop mentioning bytes. The encode and decode code moves next to the configuration image code, which already owns the rest of the byte layout. I considered keeping the helpers here behind a separate section, but that still ties the model to the file format.

The implementations of these functions, wherever they live now, have to move with the declarations. Every includer that calls DecodeEntry, EncodeEntry, the LE helpers or kEntrySize needs a look so it includes the new location instead. Files that relied on this header for array or span probably need their own includes. Tests should round-trip an entry through encode and decode and pin the exact little-endian byte order of each word, so the format stays byte-for-byte the same after the move.